When a manuscript opens with caveats, the user is never told. Examples are bytes that could not be decoded, dropped soft hyphens, or a format that can only be read, not written back. The reader has a message but it goes nowhere. The user should see it right after the file opens, in the window's usual notice area, so they know what changed before they edit or save.

DocumentFile::openFile now ends by emitting a note signal carrying the read result's note whenever that note is non-empty. It does this after the recent list and caption are updated. Manuscript also tracks unreadable bytes and dropped soft hyphens, and these survive describe/described. Right now nothing in MainWindow listens to that signal, so the text is lost. The analysis commands already own a Notice, reached through m_analysis->notice(), and it has a tell slot. Sending the file's note there is better than building a second status widget or a message box, which would interrupt the user on every open. So I connect m_file's note to that Notice's tell. The connection has to come after m_analysis exists. I also include notice.h.

It is worth checking whether anything can open a file before the connection is made. That could be a session restore in wire() or later, and probably it runs after this point, but I'll confirm. A test should open a file with undecodable bytes and check that the Notice receives the message. It should also check that a clean file sends nothing.